Filling a shape with a path gradient brush is far too slow. A polygon with many points takes a long time before anything is drawn, and large fills then spend most of their time on per-pixel work. Both costs grow with the size of the job: the first with polygon points, the second with pixel count. I want path gradient rendering to be substantially faster, especially for detailed boundaries and big target rectangles. The output should look the same as today: the same covered pixels, and colours that differ from the current ones by no more than an imperceptible amount.

Two stages dominate. `BoundaryDistances` casts `kRays` (1024) rays from the centre. For every ray it tests every polygon edge and keeps the farthest positive hit. That is rays times edges, so a boundary with thousands of points means millions of intersection tests before a single pixel is drawn. Then `RenderPathGradient` does `hypot`, `atan2`, `ColourAt` and `qPremultiply` for every pixel inside the shape. For a large rectangle those library calls and the colour interpolation are the bulk of the time.

For the table, the natural fix is to turn the loop inside out. An edge can only be hit by rays whose angle lies between the angles of its two endpoints as seen from the centre. So for each edge I take `atan2` of both endpoints, fold the difference into [-π, π] so the shorter arc is used, and only visit ray indices from floor(lo/step) to ceil(hi/step). The total work becomes roughly edges plus rays. The floor and ceil deliberately include a ray just outside the arc on each side. The existing edge-parameter check `s` rejects those, and I loosen it to ±1e-9 so a ray passing exactly through a shared vertex is not lost to rounding on both neighbouring edges. Because indices can now be negative or run past `kRays` when an arc crosses the ±π seam, I wrap them with a positive modulo. `dist` starts at zero and each hit does a max into it, which keeps the old "farthest positive hit wins" rule, including for concave shapes. One awkward case remains: an edge lying on a line through the centre, where the span is ±π and the direction is ambiguous. The `den` check skips parallel rays, and I should see how such inputs behave.

For the per-pixel stage, I replace `hypot` with a plain `sqrt` of the sum of squares. Overflow is not a concern at pixel coordinates. I replace `atan2` with a small polynomial approximation accurate to about 1e-5 radians. The ray spacing is 2π/1024, and the lookup already interpolates linearly between rays, so that error is far below anything visible. The approximation returns values in [-π, π]. The existing `+2π` fold and `% kRays` still cover the case where the angle lands on exactly 2π.

Colour is the other per-pixel cost. Rather than calling `ColourAt` and premultiplying per pixel, I precompute 1024 premultiplied colours along the boundary-to-centre parameter and pick the nearest one. The index cannot go out of range: pixels are skipped unless `edge > 0` and `r <= edge`, so 1 − r/edge is in [0, 1] and the rounded index stays within the table. The cost is quantising the gradient to 1024 steps, which should be invisible for 8-bit channels. Very steep multi-stop blends are where I would look first if banding appears. While editing I also cast the `dist` indices to `size_t` for consistency.

Nothing else should need to change, since both functions keep their signatures. Callers of `RenderPathGradient` still deserve a quick look to confirm that none rely on bit-exact colours.

Tests should compare the new `BoundaryDistances` against a brute-force reference built from the old loop. They should cover a convex polygon, a concave star, a centre well off the middle, and edges that straddle the ±π direction, checking that every ray matches within a tiny tolerance. Vertices placed exactly on ray directions are worth adding. A render test should check that coverage is identical apart from pixels sitting on the boundary, and that colours stay within a channel or so of the reference. A timing check with a many-point polygon would document the speedup.